Reading the uninstall record's bytes for rewriting has no size limit. A huge file, or a sparse one claiming gigabytes, is read whole and costs gigabytes of memory and long seconds. Such a file should be refused quickly and in little memory, like an unreadable record.

Today RecordBytes, which reads the record so it can later be replaced with what is left, calls enginehost::ReadWholeFile with a limit of UINT64_MAX and a lambda that resizes a local string. So any file, however long, is loaded in full. RecordReader::ReadFile has its own copy of this read with a UINT32_MAX cap, which is also far larger than any real record. A sparse 2 GB file takes no disk space yet makes both paths allocate all of it. I want one bound, kMaxFileBytes in RecordReader, set at 256 MB, which covers the most steps a record may count with ordinary paths. I also want one helper, RecordReader::ReadFileBytes, that owns the read. It returns false and leaves the bytes empty on failure or when the file is too long.

RecordBytes then just calls the helper. It already treated failure as an empty string, so its behaviour stays the same apart from the cap. ReadFile uses the same constant, so a file that is too long reports kUnreadable. The test should make a 2 GB sparse record and check three things in a child process with a memory cap. The rebuild yields zero steps. The "can't be read" warning is logged. ReadFileBytes returns false and clears a non-empty string.